The schedule-update decision reads the global settings variables directly. It cannot be given a set of rules, so a caller cannot hand it the settings it read once. The decision should take its rules from the caller, with behaviour unchanged, so it can be driven and tested without going through globals.

Today DecideScheduleUpdate reads the Glb* "Call Processing" keys through references bound at namespace scope. Its header comment even says it reads the settings variables. The decision-table test sets globals by pointer through TScheduleRulesOff and then calls the function, which picks them up implicitly. Other subsystems, like the notifier, the no-call-in scan and the employee sync, are already built with settings objects read once. The call-in processing that is moving out of the data module should work the same way. So the rules become a plain value type, TScheduleRules, with a FromGlobals snapshot, and the decision takes it as its first parameter.

I prefer a value snapshot over keeping the reference structs. Equality comes by default, and the rounding intervals can sit beside the other keys so the rounding code also reads them from the settings. In the test, the settings are written before the call. Passing TScheduleRules::FromGlobals() at the call site keeps every table row meaning the same. The test should still pin each row's IsAutoProcess and flags exactly as before.